The add-friend result test closes the dialog after every check, so it never covers a second result arriving while a dialog is still open. A stale "friend added" OK action could carry over into the next dialog unnoticed. The test should cover back-to-back results.

For each result, the loop in TheMailboxAndTheChatPanelTellTheAddFriendResult has the mailbox report it, then a chat panel. It checks shownDialog() against text(key) and checks UIController::okValue(). Only a chat panel with result 0 expects kActionFriendAdded; every other case expects kActionNone. After each check the test calls UIController::closeDialog(), so every dialog starts from a clean slate. That hides whether opening a dialog over an open one replaces both its text and its OK action.

I am dropping both closeDialog() calls and changing nothing else, so each dialog opens over the previous one. The key case is result 0. The chat panel leaves kActionFriendAdded behind, and the next iteration's mailbox dialog must report kActionNone. If that fails, the UIController code that shows dialogs needs a look, because it would mean the OK value is only reset on close. The expectations stay as they are; only the cleanup goes.